In the electrochemistry run kind, a protocol's impedance (EIS) event is still skipped with the notebook line " ## EIS event skipped: not available ## ". The end-to-end tests even expect that skip, so nothing checks a real impedance measurement. Impedance now has to run. Held at the couple's formal potential, it should measure each planned frequency as a series of its own, inside a group of its own, with its method text stored like the other methods. On the emulated cell, the lock-in's impedance and phase, and those computed independently from the stored current and potential, must match the cell's Randles circuit.

Today the first end-to-end test puts an EIS event between the square-wave and CV events. It then asserts that the notebook carries the "EIS event skipped: not available" line and that the run goes on. Once impedance is a real method, that expectation is wrong. The event no longer fits that test anyway: impedance needs a REPEAT owned by "EIS" and a held potential, which is a different setup from "a series per method". So I drop the EIS event and the skip assertion there and keep its other checks. I also reword the file's header comment so it no longer claims impedance is skipped.

The real coverage belongs in the emulated-cell test, which already builds a working electrochemical cell with a reversible couple at 0.2 V. I name that value kFormal and reuse it for e0. Before the scans I add an OCP event of 0.2 s. After them come an Amplifier event holding the formal potential, then a REPEAT owned by "EIS" around an EIS event from 100 Hz down to 10 Hz at two per decade, one cycle with one skipped cycle, and no theoretical stimulus. The Amplifier holding has to be written the way the electrochemistry run kind writes it, as the "E-init". Because of that, I set ProgramKind_StimBase to 2 around WriteOneProtocol and restore it before asserting on the result, so a failed write cannot leave the global changed. The lock-in also has to be on, in mode 4 with calibration 2, as that run kind resets it. I set those keys in the configuration. The run is longer now, so the wait grows to 40000. I also open "Analysis Window 1" and take a screenshot so the analysis side is exercised.

The tree layout changes, and the test must pin it down. The second-to-last top-level group holds the OCP, SWV and CV series. LastGroup() returns the impedance group, with one series per frequency. I check the method name and the running method index, 1 to 5, across all five series, so every method block lands in the store in order. Each impedance series should have a single sweep with nine traces: current, potential and seven from the lock-in. The existing SWV and CV checks just move from group to scans.

For the expected value, the emulated cell has no solution resistance and no double layer. At its formal potential both species sit at half the 1 mM total, so the impedance is pure Warburg: sigma (1 - j)/sqrt(omega), where sigma uses 1/C_O + 1/C_R = 4 in mM. The frequency actually measured is not exactly the planned one. The plan rounds the samples per period up to a multiple of four, so I derive f from the first trace's xInterval the same way and evaluate the Randles value there.

There are two independent checks. First, the lock-in's phase (trace 6) and magnitude (trace 9), averaged over their finite values as the analysis does. Magnitude must be within 3%. Phase gets 4 degrees, because the lock-in lags by about a sample, 1.8 degrees at 200 points a period. Second, a Python helper fits the stored current and potential. It starts after the rest, 0.05 s rounded up to whole periods (a full period at 10 Hz), plus the skipped period. That fit must match Randles to 3% and 2 degrees, and the lock-in to 1% and 2 degrees.

Edge cases: the Hooks_EISCalib hook set gains a third member, so other tests that install hooks need to pass it. The index arithmetic for the first sample has an epsilon so that an exact 0.05·f does not round up an extra period.